The check that reading a JSON history file keeps the help text on screen only covers the case where the user cancels the open dialog, and the test's chooser answers before the event loop even runs. That says nothing about a file actually being picked, and real dialogs answer later, from the event loop. I want the test to open a real history file the way a user would, answered asynchronously, and confirm three things: the view still shows the help lines, it does not count as having run, and the container list stays empty.

Right now readJsonKeepsHelpLines installs a CancellingChooser on the DiskInfo, triggers the "readdata" action, and pumps events once with processEvents. It then checks that the view has not run and still shows helpText. With a cancel, nothing is read, so keeping the help lines proves almost nothing. The test also never exercises a completion that arrives after trigger() has returned. That delayed answer is how a real dialog behaves, and it is where ordering or lifetime mistakes would show up.

I'll write a small test-local FileChooser subclass that takes a URL. In choose() it bumps a counter. For Mode::Open it answers Response::Ok with that URL, and for any other mode it answers Response::Cancel, so a stray save prompt can't write anything. The answer goes out through QTimer::singleShot(0, ...), so the completion runs from the event loop. I'm not reusing CancellingChooser because it only cancels. I also don't want to make it answer synchronously, since that would hide the asynchronous path. The file is history-two-readings.json under QUILLBANK_TEST_DATA. Because the answer is deferred, a single processEvents call may not be enough to deliver it and to let the read that follows finish. So I'll wait with QTest::qWait(20).

The assertions become: hasRun() is still false, shownLines() still equals helpText, and listModel()->rowCount() is 0. That pins down that loading readings doesn't touch the drive list the view shows. The chooser is detached at the end, as before, because it lives on the stack. The file now includes filechooser.h and QTimer instead of cancellingchooser.h. I still need to check whether other tests use CancellingChooser before deciding if it can go. I also need to confirm the test data file exists in the test data directory.